The whole-screen picture tool covers the loading-screen preview, Help, Firmware and Image Contents, but nothing of the Edit menu. After a row is moved, the menu should show the undo entry for that move, and we have no picture of how it looks. We want one captured at each screen size, so the undo wording and layout can be reviewed alongside the other pictures.

Right now the tool runs a sequence of steps on a timer. It grabs a file preview, a grid-row preview with the real pointer moved by the display server, then Help, Firmware and Image Contents. Each step either prepares the screen or saves it under a name plus the screen-size suffix. The sequence ends after the Image Contents shot, so the undo state of the Edit menu never appears in a picture. I'll add two more steps in the same pattern. The first closes the contents window if there is one and brings the main window back to the front. It then selects row 2, moves it down by one with moveCurrent so there is something to undo, and opens the Edit menu. The second step saves the screen as "edit-menu-undo".

To open the menu I'll look it up by the object name mnuEdit and call setActiveAction on the menu bar with its action. Clicking with the pointer would depend on where the menu sits at each screen size. setActiveAction only pops the menu up, so a delay before the save step should give it time to draw. I still need to check that the mnuEdit name exists and that setCurrentRow and moveCurrent are public on the window. The moved row also has to end up in the kit copy, not in the original kit.